The message tests hard-code the English system error texts, for example "No text exists for this message number." for 317, "The module carries no resources." for 1812, and the texts for ERROR_FILE_NOT_FOUND and ERROR_SUCCESS. Those strings are what our own platform layer happens to return. On a real Windows host the system supplies different wording, or another language entirely, so the tests fail there even though the code is right. The tests should take each system message text from whatever the running system supplies, and keep checking only the surrounding format that we produce ourselves.

Right now the GetHvxHrMsg tests compare whole strings. Each one embeds a system message with its trailing "\r\n" followed by the code in parentheses: the lookup-failure cases for 317 and 1812, and the SystemErrorTexts cases for ERROR_FILE_NOT_FOUND and ERROR_SUCCESS. Those texts are not ours. They come from the system's message table, and that table only matches on the platform whose implementation was written to match it. The tests are now meant to build and run on Windows as well, where these expectations break.

I'll write a small test helper in a header next to these tests, test::SystemText(code). It asks the system for the text of a code, and on these lines I assume it returns that text with its "\r\n", since every expectation appends only the "(N)" part to it. I'll build each expected string from the helper plus the code in parentheses, keeping our own framing around it: ". Could not create error string for 0x…. [" and "(N)]." stay literal. I could have dropped the text checks altogether, but then nothing would confirm that the system text is actually spliced in. The helper keeps that check without tying it to one wording.

The cases for 999999 and 0xFFFFFFFF stay literal. That text, "Error … FormatMessage failed, error: 317", is built by our own code. The log expectations stay literal for the same reason, since they carry no system text, only our own wording and numbers. The platform FormatMessage test in the other file uses the same helper, so the header has to be shared by both. The helper has to be dependable: if it quietly returned an empty string, a test could pass or fail for reasons that have nothing to do with the message code. It should probably fail loudly when the system has no text for a code.